When a Sound gets a sound, a script value stored earlier under just one of duration or position stays, and the other becomes the read-only accessor. The player sets up both together. So a lone earlier value should be replaced, and only a pair stored under both names should stay.

Right now addTimeProperties loops over duration and position and skips any name the object already owns, through m.hasOwn. A Sound that had only position set by a script therefore ends up mixed: the script's position plus a getter-backed duration defined DontEnum | DontDelete. That doesn't match the player, which puts the two in place as a pair. The rule should apply to the pair, not to each name alone. If both names are already owned, I return early and leave them untouched. Otherwise I call m.deleteProperty on each name before defineOwn, so a lone stale value gets dropped and replaced by the accessor.

One thing I need to check is whether deleteProperty honors DontDelete. If addTimeProperties runs a second time on an object that already has both accessors, the early return covers it, because both names are owned. The odd case is a script property that is itself DontDelete. I should confirm that deleteProperty removes it anyway, or else that defineOwn overwrites it. Tests should cover four cases: neither name set, only duration set, only position set, and both set. In each, check which values survive and that the resulting properties are read-only getters.